The program keeps its settings in a profile (.INI) file, named after the program path with its extension replaced. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, starting or exiting the program can hang. Reading waits on the FIFO, and writing the chosen main board at exit blocks too. Only a regular file should ever be read or written there. Anything else should read as a missing file, so the defaults apply, and writes should fail, leaving it untouched, so start and exit never stall.

Right now ReadLines opens the path with an std::ifstream and pulls the whole rdbuf into a string stream. TIniFile::WriteString reads the old lines, rebuilds the text with CR LF endings, and writes it with fopen in "wb" mode. Neither one checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and the open for writing blocks until a reader appears. So a FIFO at the .INI path freezes the program at start and again at exit. A folder just fails. A device could be read from or written to, which is never wanted.

I want a small helper that opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and closes it and reports failure unless S_ISREG holds. Using fstat on the open descriptor, not a stat beforehand, means I check the object I actually got. O_NONBLOCK is what stops the open itself from waiting on a FIFO. On a regular file the flag makes no difference to reads and writes. ReadLines then reads in a loop with ::read until it gets zero, and a negative result makes it fail. Callers already treat a failed read as an empty file, so ReadInteger falls back to its default.

For writing, O_TRUNC on the open would truncate before I know what kind of file it is. So I open with O_WRONLY | O_CREAT and call ftruncate only after the regular-file check passes. I also add a stat at the top of WriteString that returns false early when the path exists and is not regular. That way a FIFO or a folder never gets a file built for it. A missing path still goes ahead and is created. Short writes count as failure, and so does a failing close. The header comment needs to say that only regular files are read or written.

Tests should put a FIFO and a folder at the .INI path. Reading should return the default, and writing should return false, all under a hang guard. Afterwards the FIFO must still be a FIFO and the folder must still be empty. A main-form test should show that start and exit with a FIFO there neither hang nor replace it, and that the board id stays 21.